When the block takes its first n values from a float64 array that is not C-contiguous, it still runs Python. A strided, negatively strided or broadcast array is cut through its flat iterator and then made dense through NumPy's conversion. That Python can change the caller's array while it is being read, so the block's guarantees depend on it. A float64 array in any layout should be copied without running Python, copying only the values kept. A request too large for memory should raise MemoryError, also under the address sanitizer, rather than abort.

Today take_first clears its vector. For a non-C-contiguous array holding more than n values, it slices m_array.attr("flat") to the first n. It then builds a c_style, forcecast array_t from the result and assigns min(n, size) values into a std::vector. Both the flat slice and the converting constructor are Python-level operations. They can trigger NumPy warnings, a garbage collection, or let other threads run while a copy drops the GIL. So even an ordinary float64 array seen through a transpose, a reversed slice or a broadcast lets Python run mid-read. The only reason to go through NumPy at all is a dtype that no longer matches. The caller's array was converted to float64 when the block was made, but its dtype can be reassigned in place afterwards.

I plan to keep NumPy only for that case: if m_array's dtype is not float64, cast it through the same converting constructor. That constructor is kept rather than ensure() so that NumPy's error for an array too large to make dense reaches the caller. Otherwise I read the array directly. After any cast, no Python runs, so shape, strides and data pointer are consistent when I read them. If the array is C-contiguous, one memcpy of held doubles does it. If not, I walk it in row-major order with an index per dimension and a running byte offset. The offset moves by each stride and rewinds by stride times (shape − 1) when a dimension wraps. This handles negative strides and zero strides from broadcasting. It copies element by element with memcpy because the data need not be aligned. It touches only the first held elements, so a broadcast view of an enormous logical size costs only what is kept.

For storage I am replacing the vector with a unique_ptr<double[]> from new(std::nothrow), plus an m_held count. As the header will note, allocating without throwing lets a request too large for memory, such as an array broadcast to 2^40 sets, fail as MemoryError under the address sanitizer as well. I throw std::bad_alloc myself on a null result. Before allocating I also check held against size_t max divided by sizeof(double), so the byte count cannot overflow. pybind11 probably maps that to MemoryError. m_values and m_held are assigned only after the copy succeeds, and both are reset first. When n is 0 or nothing is held, data() still returns the static zero rather than null. The header needs <memory>, held() returning m_held, and updated docs on when Python can run.

Tests should check that the values come out in row-major order for transposed, reversed, sliced and broadcast float64 inputs, and for an array whose dtype was reassigned in place. They should check that an array which shrank holds fewer values. A huge broadcast with a large n should raise MemoryError rather than abort. n = 0 should give held() 0 and a non-null data(). Ideally a test would also confirm that no Python callback fires while a non-contiguous float64 array is taken.